Closing a window involves several separate steps today. Each window's close handling has to bring up the closing screen itself where that applies, report that it is no longer loaded, and, for the closing screen, end the program. These steps are easy to get wrong or out of order. I want each window to end its close handling with one call that does all of this, so the order of shutdown lives in one place.

Right now load registers each new window with LoadedWindows and hands it a closer. mainOrResultClosed shows the closing screen on top, and hideClosing takes it away again. unloaded(QWidget*) drops the window from LoadedWindows and then compares the pointer against the main, result and closing slots to clear the matching one. So a window's close handling has to call mainOrResultClosed, or skip it when the main window closes only for a reading. It then has to call unloaded(this), and the closing screen presumably has to quit on its own. I would rather give each window a single entry point that knows its own slot. That removes the pointer matching and the QWidget forward declaration. Loading and unloading go through the shutdown object, and a small unload template tells it the window is gone and clears the slot.

A slot is cleared as soon as close handling runs, even though the object may be deleted later. So mainWindow() and the others should return nullptr at once. For the main window, the closing screen appears only when the close is not for a reading. For the closing screen, I unload it before calling QuitAll, probably so QuitAll does not try to close it a second time. hideClosing also gets a clearer name. The callers in each window class still need a look. Tests should check:
- Which closes bring up the closing screen.
- That a slot is empty right after close.
- That closing the closing screen ends the program.
- That the shown closing screen keeps its appeal when it is shown again.